The project, database and connection editor dialogs decide whether they are adding or editing by reading a shared string on the application context. Each caller must set that string just before opening a dialog. They also keep their list-position-to-ID maps on that shared context, so one dialog can overwrite another's map. A database dialog opened from the project editor, for example, refills the shared connection map. This makes the dialogs fragile and hard to open on their own, as the screenshot tool does. Each dialog should be told its mode when it is created and should own its own lookup state.

Right now the database editor checks whether `ctx_.EditMode == "EDIT DATABASE"`, both in Form_Load and again in CommandEditProject_Click. It also clears and refills `ctx_.ConnectionListMap` to map combo positions to connection IDs. To find the database it is editing, it reads `ctx_.DatabaseListMap` using the project editor's SelectedDatabasePosition(). FormConnection uses the same `ctx_.ConnectionListMap`, but with its own meaning: a position in the connections list. So opening a database dialog can replace what the connection dialog expects to find, and a mistyped mode string quietly falls into the add path.

I'll pass an EditMode enum value into each constructor and store it. For FormEditDatabase that means a `mode_` member, and Form_Load and the click handler compare it against EditMode::Edit. The connection combo map becomes a `connectionListMap_` member, because only this dialog fills it and reads it back. I could keep the database map on the context and only swap the string for an enum, but that would leave the shared-state problem where it is. Instead FormEditProject will own `databaseListMap_` and offer SelectedDatabaseID(), which returns 0 when nothing is selected. The database editor then asks the project editor for the ID directly. Its delete handler uses the same helper, so the lookup lives in one place. FormConnection gets the same treatment through a SelectedConnectionID() on the connections list.

All callers have to change together. FormEditProject's Add and Edit buttons, the screenshot tool, and whatever opens FormEditProject and FormConnection elsewhere must pass the mode instead of setting the string first. Other readers of `ctx_.EditMode`, `ConnectionListMap` and `DatabaseListMap` still need a search before those context fields can go. The main window is one likely place to check. The project editor's save path also resets `ctx_.CurrentParseID`, and I should confirm whether that reset belongs there or is handled elsewhere.

For edge cases, an edit with no selection should still come out as ID 0, as it does today. A saved connection ID that is not in the combo falls back to position 0. A test should open the database editor in Edit mode with a known row selected and check that the name and connection combo are filled in. It should open it in Add mode and check that the button reads "Add". It should also confirm that the project editor's database map is unchanged after the database dialog loads.